When the video capture window is zoomed out to fit a small screen, the output picture still draws at full frame size. It overflows or gets clipped while the rest of the layout shrinks. The image control should be able to draw its picture scaled to fit its own size, so the output matches the window's zoom.

Today TImage::paintEvent rebuilds display_ if it is stale and then draws it at the origin at its native size. Making the widget smaller therefore crops the picture rather than shrinking it. The capture form already knows its LayoutScale, so it can size OutputImage to the scaled frame. That only works if the image paints into its rect. I am adding a Stretch property next to Transparent, declared with Q_PROPERTY so window descriptions can set it too, and backed by a stretch_ field that defaults to false. With the default, every existing image keeps drawing at the origin unchanged.

Changing the setting only needs a repaint, not a display rebuild, so the setter just calls update(). When stretching is on and the sizes differ, the paint code should draw into rect() with smooth transform. When the sizes match, it should take the plain path to avoid needless scaling. A test should check that a stretched image fills its widget and that an unstretched one stays at native size.